Two test suites each carry their own copy of a helper that reads the test site's commenters.tsv and splits it into rows and tab-separated fields. The duplication should go. The site fixture should offer the parsed commenter rows itself, so both suites read the file the same way.

Today each suite defines a free function, commentersFile, that opens commenters.tsv in the site's folder, calls EXPECT_TRUE on the open, splits the contents on newlines while skipping empty parts, and splits each line on tabs. The two copies are identical apart from their comments. Both tests then compare the row count to site().commenters(). The fixture already knows its folder and the commenter count, so reading the file belongs there. I'll add a const member, commenterRows(), to WordPressSite, declared next to commenters(), and delete both copies.

The open check changes. The fixture is not test code, so it can't use EXPECT_TRUE. If the open fails, it returns an empty list. The callers' ASSERT_EQ against commenters() still catches that, unless the count is zero, where an empty file would pass anyway. The .cpp needs QDir and QFile includes, and the test files may no longer need theirs. That's worth a look. The existing tests already cover the parsing.